Catalog, namespace or column names such as "1d", "1e3" or "2L" are written bare into Spark SQL today. Spark reads them as numbers, so the statements break. Names that begin with a digit should be quoted. We also need one place that quotes text as a Spark string literal, with Spark's escaping.

Right now spark_identifier leaves a name bare if it has only letters, digits and underscores and at least one character that is not a digit. Of names made only of those characters, it quotes one only when every character is a digit. An empty name ends up quoted too, because it has no non-digit character. Spark's lexer reads a word that starts with a digit as a numeric literal whenever it can, so "1e3" and "1d" pass this check and get misread. The simplest fix is to quote any name that starts with a digit, plus empty names, and leave everything else unchanged. Trying to list Spark's numeric suffixes would break the next time one is added. The header comment needs updating to describe the new rule, and a test should check that catalog "1e3" with namespace "1d" comes out as `1e3`.`1d`.reference.

While I'm here I'm adding quote_spark_string, for text a statement has to carry as a literal. Spark's lexer reads backslash escapes inside every quoted literal, so doubling the quote the way standard SQL does would not work. I put a backslash before each backslash and each single quote, and pass every other byte through unchanged. That assumes escapedStringLiterals is false. Tests should round-trip a set of awkward strings through the Spark lexer: ones with quotes, trailing backslashes, a literal "\u0027", a NUL byte and a newline. Each one should come back as a single token that equals the original text.